When a serial error prompt is dismissed without choosing "Reconnect" or "Close", the behaviour is not covered by a test. It should leave the link closed and disconnected but keep the port name. Only an explicit "Close" should forget the port.

The serialErrorChoices data covers four rows: reconnect and close, each with and without a fixed port. The answer column is 0 for reconnect and 1 for close. In the branch that does not reconnect, the test waits ten ticks, checks that the window no longer shows connected, and checks that the link is not open. It then asserts that portName() is empty. That assertion holds only because "close" is the sole non-reconnect answer today. A box closed some other way is a third outcome, and it probably should not throw away the user's port.

I am adding a "box closed" row with answer -1, no fixed port, and no reconnect. The port assertion then compares the emptiness of portName() against answer == 1, rather than always expecting empty. This pins down two things: only "Close" forgets the port, and a dismissed box still ends the link. The row must also keep the check that the prompt is asked exactly once. I still need to confirm how the production handler and the fake prompts treat -1, in case they also need a change.